The sources are not formatted consistently. Include order and line wrapping drift from file to file, and some lines run past the column limit. I want the whole tree brought into line with the project's formatting rules, so that reviews stop filling up with whitespace noise. Behaviour must not change.

In this crash reporter file the system headers execinfo.h, fcntl.h and unistd.h sit alphabetically among the standard C++ headers. The formatter's include grouping apparently puts C-style system headers ahead of the C++ standard ones, so those three move to the top of that block. The negation line in appendNumber, which computes the unsigned magnitude of a negative value, is longer than the column limit. It needs to break after the assignment so the conditional expression continues on an indented line. The logic stays exactly as it is: the `0ULL - static_cast<unsigned long long>(value)` form still covers the most negative value.

I'd rather run the formatter over the entire tree than hand-edit only this file. Otherwise the next reformat just produces this same churn again. That means other files will also get rewrapped calls, regrouped includes, and collapsed one-line function bodies. No test change is needed. The existing build and test suite should pass unchanged, and a formatter check could confirm that nothing drifts.